Building the section tree model with extra warnings enabled produces missing-field-initializer warnings wherever tree nodes are created, in both the top-level rebuild and child loading. We want a warning-free build, especially with warnings-as-errors, without changing how the tree behaves.

In `SectionTreeModel::rebuild()` and `loadChildren()`, each `Node` is brace-initialized with only its first three members: the source row, the parent id (-1 for top level), and the position within the parent. The last two members are left to value-initialization. These are a boolean, probably marking whether children have been loaded, and the `children` list that `loadChildren` later replaces by moving into `m_nodes[id].children`. That already yields false and an empty list, so the code works. Compilers still flag the partial aggregate initializer, though.

I'll spell out `false` and `{}` at both sites so each initializer names every member. Runtime behaviour stays exactly the same. Default member initializers inside `Node` would also work, but they depend on the language standard for aggregates and would quietly hide any member added later. Designated initializers would need C++20. A pragma would only hide the warning. If `Node` is built anywhere else, that site needs the same treatment, which is worth a search. Nothing behavioural needs a new test. A warnings-as-errors build and the existing tree tests, which check lazy child loading and ancestor-cycle skipping, are enough to confirm nothing shifted.